The cash-window tests read the account ledger by bare column numbers: 1, 9, 16 through 22. Nobody can tell at a glance which is paid in, paid out, fee, movement, balance, settlement code or row type, and a wrong number still compiles and quietly checks the wrong cell. The assertions should name the ledger columns the way the rest of the account code does, with every expected value kept as it is. The mismatch-refusal test and the declined modify-and-delete test also each build their own session from scratch. They should share one session without losing any check.

Every cell read in these cash-window tests reaches into "Befszla01", or into the deletion log's "Befszlatörsor01", with a literal column index. Column 1 holds the movement date, 9 the description, 16 paid in, 17 paid out, 18 the fee, 19 the movement, 20 the running balance, 21 the settlement code and 22 the row type. The only key to this is in my head and in a few trailing comments in the Qt widget tests, such as "P: paid in" and "U: code". When I read `amountAt(l, 6, 20)` I have to count spreadsheet letters to know it is a balance. A slip from 19 to 20 would still compile and would just compare against a different number.

The ledger code already thinks in named columns, so the tests should use the same names: `ledger::MovementDate`, `Description`, `PaidIn`, `PaidOut`, `Fee`, `Movement`, `Balance`, `SettlementCode` and `RowType`, taken from account/Ledger.h. Defining a local enum in the test file would be the other obvious route. I don't want that, because it would be a second source of truth that can drift from the production layout, and the point is that the tests follow the ledger's own definition. Row numbers stay literal. The data rows are specific positions in small scenarios, and naming them would add nothing. One header read in the empty-ledger test uses `ledger::kHeaderRow` for row 2. The header reads in the other tests keep row 2 literal, with only the column named.

The header row needs care. Row 2 reuses data columns for other purposes. The date-range text sits under the movement-date column, the proposed next code under the movement column, and an integer under the row-type column. I'll name those by the column they physically occupy. That keeps the cell positions identical, even though `value(2, ledger::Movement).integer()` reads a little oddly. Every expected value, text and currency stays exactly as it is; only how the column is spelled changes. The same renaming applies to the deletion-log sheet, which has the same column layout, and to the hand edit in the AccountView test that corrupts a balance with `setValue`.

Next are the two refusal tests. "CodeOfAnotherTypeIsRefusedAndNothingIsWritten" already has a withdrawal row with code 4. "DecliningModifyAndDeleteEndsTheProgramWithoutWriting" builds a fresh session with a deposit row, also code 4, only to answer No twice. I'll fold the second into the first. After the refund window is refused, I open the withdrawal window with code 4, where the code matches the type. Declining both the modify and the delete prompts should then end the program.

Because the session already has earlier messages, the shown-messages checks become relative to a recorded `shownBefore`. Indexing `dialogs().messages()` with the same offset assumes shown entries and message requests line up one-to-one, which is probably true here, since every shown entry so far is a message box. I'll keep the file-bytes comparison once, at the end. Nothing should be written in either step, so a single comparison against the snapshot taken before both covers both steps. The merged test gets a name that says both things it checks.

Elsewhere, the Qt real-window tests get the same named-column treatment, and their letter comments can go. The trade tests stop spelling out the deposit menu script and use a shared deposit helper in place of the inline `Deposit` one. Once everything compiles, the whole suite should pass unchanged. A rename that moved any assertion to a different cell would show up as a failure in these scenarios.